The function that turns joystick axis counts and port 201h button bits into the MSX port byte is declared in the shared host header, so it is part of the public interface. Nothing outside the joystick code needs it, and exporting it invites misuse and ties the header to an internal detail. It should become a private helper, with the joystick's behaviour unchanged.

JoystickByte builds the active-low MSX byte. It ORs AxisBits for X against h.JoyCentreX (Left/Right) with AxisBits for Y against h.JoyCentreY (Up/Down). It maps cleared FirstButton and SecondButton bits to TriggerA and TriggerB, exchanging them when swap is set. It returns AtRest with the pressed bits cleared. It sits at file scope and is declared in the header next to DetectJoystick and ReadJoystick. The external uses I know of are probably ReadJoystick and whatever else in this file needs the byte, so the export has no reason to exist.

I'll move the definition into the existing anonymous namespace, directly after AxisBits, which it calls. Because it comes before DetectJoystick and the reading code, I don't need a forward declaration. I'll keep the doc comment in shortened form and remove the header declaration. Making it static in place would also work. Putting it next to its helpers is neater. The body stays exactly as it is. I still need to search the project for any other callers, tests included, because dropping the header declaration and internal linkage will break them at build time. The existing behaviour is what a test should pin down, and through ReadJoystick from now on: a centred stick reads AtRest, directions set the right bits, and the two buttons swap with swap.